At a zoom factor other than 1, controls on the main form seem to keep their design-size geometry and are only drawn magnified. A level meter at 1.5× therefore reports its unscaled height while it paints half again as tall. Tests and layout tooling have to multiply by the zoom by hand to find what is actually on screen. Zoom should give every control its real on-screen size and position at the chosen scale. Pixel checks, hit-testing and wheel input should then line up with what the user sees, and the chosen zoom should still be remembered.

The zoom test in MainWindowTest scans red rows under a LevelMeter. It runs to top.y() plus qRound(meter.height() * 1.5) and expects a 60% level change to cover about 0.6 * meter.height() * 1.5 rows. That only makes sense if meter.height() is the design height and the painting is magnified. The knob check likewise passes knob.KnobCentre() straight to EnsureVisible and ViewportPos, treating design coordinates as widget-local ones. Once zoom really resizes the controls, both assumptions break. The meter's own height is already the scaled height, and the design-space knob centre points at the wrong pixel.

I want the form laid out at its scale, so that widget geometry is the on-screen geometry. The test then scans exactly meter.height() rows and expects a change of 0.6 * meter.height(). I also want to pin the layout itself: the meter's height should equal zoom::Scaled of its zoom::PlacedAt height at 1.5. Without that, the row-count check could pass with geometry that was never scaled.

I considered making KnobCentre and the fader's ThumbCentre return scaled coordinates. I keep them in design units instead, because the controls' own logic probably reasons in that space, and changing their meaning would spread into every caller. Callers that need a screen point convert explicitly. The knob test multiplies KnobCentre by zoom::Of(knob). The layout report does the same for knobs and scales ThumbCentre with zoom::Scaled. Rounding matters here, since these points come from a fractional zoom. The wheel check still asserts that childAt hits the knob itself, which guards against an off-by-one landing just outside it.

The main work is in the zoom and layout code, which needs a look for anything else that reads design sizes as widget sizes. The input/output window position helper already divides by zoom::Of(View()), so it should keep working. Beyond that I only fix the include order and reflow that expression.